While the GUI thread waits for an outside program, any clicks or keystrokes the user makes stay queued. When the wait ends, they run, and they can start something the user never meant to start. Input made during the wait should be thrown away. Timers and other posted messages should still reach the message loop.

Right now the waiting helpers keep the thread's windows painted and handle sent messages. Input, timer and posted messages are left in the queue for the message loop. That is what the header comment says. So a user who clicks a button while the busy cursor is up gets that click delivered once the wait returns, and an impatient double-click can start a second run. I want keyboard and mouse input that arrives during the wait to be dropped. Timer and other posted messages must stay queued, because the rest of the program probably relies on them.

I'm adding a DiscardInput function that empties only keyboard and mouse messages and keeps the busy cursor. PaintPending does the same discard on each pass. RunCapturedProcess also calls DiscardInput once after its wait ends, before it computes the outcome, so input that lands between the last pass and the end of the wait is caught too. Filtering by input type is better than flushing the whole queue. A full flush would also lose timers and posted messages. The header comments need updating to say input is discarded. A test should post a click and a timer during a wait, then check that only the timer survives.